Mods can register chunk tint and chunk fog callbacks, but the world's chunk source can't ask them for those answers. So served chunks can't carry a mod-defined colour or fog. The chunk source should give each chunk's tint and fog from the mods. When there is no mod host, or a callback fails, it should fall back to a neutral tint of (128, 128, 128) and no fog, so a broken mod never breaks chunk serving.

Today ChunkSource only generates chunks (with or without fluid), faults mods and lists faulted ones. Generator implements it over an optional ModHost and turns script failures into the air chunk with dry fluid. I'll add two more virtuals to ChunkSource, tint and fog, taking domain, position and seed. Generator forwards them to host_->vm.chunk_tint and chunk_fog. It answers NEUTRAL_TINT or std::nullopt when there is no host or the VM returns nothing, and it writes no log line. That mirrors how generation already degrades, so callers always get a usable value and never an error type. Because the interface grows, every implementer needs the overrides. The test StoneSource gets settable tint_answer and fog_answer fields so serving tests can steer them. The header comment also needs to mention the new defaults.

The test should pin the happy path and both fallbacks. A mod that returns 0.5, 1, 2 from register_chunk_tint should come back as Tint{64, 128, 255}, which probably means the VM scales by 128 and clamps at 255; I'll confirm that in the VM code. A fog returning visibility 12 should come through. A mod whose callbacks both error, and a Generator with no host, should each give NEUTRAL_TINT and nullopt.